On a screen with a scale factor of 1.5 or 2, the sheet preview in the "new file" dialog looks blurred. Its thin grey lines come out fuzzy and uneven in width, because the preview is rendered at logical size and then stretched. It should look as crisp as at scale 1, with lines one or two screen pixels wide.

Today pbPaint builds the thumbnail at the logical client size minus the 20-pixel margin. It calls CreateThumbnail only when no thumbnail exists yet, then draws it 1:1 at (10, 10) with a source rectangle of w×h. On a high-DPI device Qt scales that logical-size image up by the device pixel ratio. Every one-pixel line therefore becomes a smeared band two or more device pixels wide. The fix is to render at device resolution. I take the ratio from P.device(), treat a missing device or a ratio below 1 as 1, and build the thumbnail at ceil(w·ratio) by ceil(h·ratio). I set that ratio on a copy of the image so drawImage places it at logical size without resampling. I will not rescale the painter or the existing image, because that still produces the blur.

The cache check also has to change. The thumbnail is rebuilt whenever its size differs from the wanted pixel size, so moving to a screen with another scale or resizing the widget does not reuse a stale image. The test should paint into QImages at ratio 1 and 2, scan rows across the middle of the sheet, and check that the runs of ink are at most two pixels wide, with some runs exactly one pixel wide.